The drum-and-bass mix is unbalanced. The hi-hats are too quiet to cut through, and the bass's sine sub layer is too heavy, so the low end gets muddy and swamps the rest. Rebalance the levels so the hats sit forward and the bass is tighter, without changing either sound's character.

In make_hat, each sample is the high band of a state-variable filter fed with a metallic component plus noise. That is scaled by velocity, a fixed 0.5 gain, an exponential decay and a 0.5 ms attack ramp. In make_bass, the filtered oscillator gets a 0.55 weight and the pure sine sub a 0.5 weight, under a held envelope. The sub's weight is nearly equal to the filtered voice's, so a clean fundamental dominates the low end. The hat's 0.5 scale keeps it buried.

The smallest fix is to change the constant gains. I raise the hat scale to 0.9 and cut the sub weight to 0.32. This leaves the filter cutoffs, resonance, envelopes and noise mix alone, so the timbre stays the same and only the levels move. With velocity at 1 the hat peak goes up, so I still need to check how these buffers are summed, and whether there is a limiter or clamp downstream, so the louder hats don't clip. A test should check that peak or RMS levels stay in a bounded range at full velocity.